quelba-design claims to speak Russian by default and English with --lang en or QUELBA_LANG=en, but much of what it prints ignores that choice. Number conversion errors, "Cannot read/write file" failures, usage errors, the batch reader's complaints about a line, and notes such as the order chosen from a mask all come out in fixed English. The result is a Russian session full of English fragments.

Every message should follow the chosen language, including in batch answers and --errors json. Only the C library's reason text (for example "No space left on device") may stay English. A listing that holds no sections, or that loses its design when read back, should also be reported in plain words.

Today the language switch reaches only the core checks. Number conversions produce fixed English text such as "--ripple: '...' is not a valid floating point value". File failures say "Cannot read file ..." and "Cannot write standard output: ...". The usage errors are built from English strings at the throw site, as in Pick's "unknown value '...' for ...". The batch reader's messages about a line are English too. The help even documents this split, so what is missing is a route from every one of these messages to the chosen language. It is not a single bug.

I want each message to be an identifier with its arguments, rendered at the point where the language is already known. That is better than translating strings on the spot or keeping parallel English and Russian literals. For usage errors this matters more, because --lang may come after the fault on the command line. I will therefore throw UsageError with a UsageMsg code and its arguments and render it once the whole command line is parsed. For number conversions I will reuse the window's field messages. The JSON code then changes from not_a_float to field_not_a_float, and the text becomes «x» — не число, or "“x” is not a number" / "is not an integer" in English. The help paragraph gets rewritten to say that everything follows --lang or QUELBA_LANG, that only the system's reason is the C library's English, and that a usage error is one line with a pointer to --help.

Edge cases need care. An unknown --lang value has to be reported in the variable's language, and an unknown QUELBA_LANG in Russian. Writes to /dev/full must still fail with status 1 and a message, whether through stdout, batch mode, --help or --output. The strerror text stays English while the frame around it is translated. Two listing cases also need words. The first is input with no A:/B: lines, including an empty file. It should say the listing holds no sections and describe what a section is, rather than failing obscurely. The second is a design whose six-decimal listing reads back with a magnitude that is not finite, for example the order-2 Chebyshev II at 350 dB. There a note should replace "inf dB" output and come before the instability warning.

In this test file I will update every expectation that was English by default to the Russian text, or give it --lang en. The write-error table gains an "in English" row under --lang en, so both frames stay pinned. The read-error rows for a directory, a permission failure, a missing file and /proc/self/mem become "Не удалось прочитать файл ..." followed by the unchanged system reason. The ripple-locale test expects the Russian not-a-number text.

Some existing cases only passed because the text was English regardless of --lang. The chebyshev-without-ripple JSON case and the 5e400 batch case now need --lang en to keep their English expectations. The batch test should pin the full answer lines, codes included, for an out-of-range order and an unknown key in English. It should also pin the Russian form «colour» for the unknown key by default.

I also want checks that the mask's "order 7 chosen" note follows the language: "выбран порядок 7" by default and English under QUELBA_LANG=en. The integer and float conversion messages need English coverage through both --lang and the variable. The other test files will need the same Russian updates for conversions, listing row counts and missing files.